The main window has no working menu entry for the system-game dialog (F5). Users need it to start and stop the players' system games and protocol outputs. While the dialog is open, the running game should be held, and the file-related menu actions should reflect its choices afterwards.

The header's file map lists mainwindow_system_games.cpp as the place for the players' system games and protocols. That file already holds the handlers the dialog needs: dia_system_start, dia_system_stop, dia_output_start and dia_output_stop. What is missing is a slot that opens the dialog. I'll declare on_actionSystemspiel_triggered among the private slots, next to the other menu slots. I'll put its body in the system-games file rather than the menu-dialogs file, because its whole job is wiring the dialog to those handlers. I'll also update the file-map comment to match.

The slot creates a systemspiel_dialog and connects the select_system_game_file and select_system_output_file signals into it. It connects the dialog's start, stop and display_player_status signals back to the window. It then runs the dialog through exec_paused, so the game is held, and calls m_menu->update_system_file_actions() afterwards. A test should check that starting from the dialog creates the player's system game, and that the game resumes after the dialog closes.